Game01 reads and writes its best scores in its own install folder, in data\data.txt. That folder may be read-only, and the scores are then lost. The scores should live wherever the app keeps the user's saved data, as the menu state and the other games now do.

At present readBestScores and offerBestScore in game01Frm both build their path as gameFolder() + "data\\data.txt", so Game01 reads and writes inside its own install directory. The other games and the menu state are moving to a split where reads go through core::savedFile and writes go through core::fileToSave, with the games keyed by a per-game name from kit::bestScoreFile and the menu state keeping "data\\data.txt". I do the same for Game01 with the key "Game01". Keeping a shared gameFolder path would defeat the point, and so would using one helper for both reading and writing. The split probably exists so that a read can still fall back to an existing file while a write always lands in the writable location. That fallback is an inference, and I still need to check Folders to confirm it.

readBestScores keeps asking for 3 entries. offerBestScore's level and total arguments and the scoreLbl[1] update stay as they are. A test should pin down that a first run with no saved file still gives usable defaults. It should also check that a winning score is written to the save location and read back on the next start, leaving the install folder untouched.